The zoom band and the loupe keep decoding regions of a large JPEG from the file each time they are redrawn, even though the picture's planes can be held in about 1.5 bytes a pixel and read much faster. The view should keep those planes in memory and fill bands from them, but only within a memory budget, falling back to decoding when a picture would take too much. A picture must also look the same whether its pixels come from streamed rows or from the held planes. At the moment the streamed rows for a trace are decoded with different settings.

Today a PicturePlanes can only answer one pixel at a time through rgb(x, y), which returns 0x00RRGGBB. That is fine for spot reads, but a band that wants a rectangle of opaque pixels would call it per pixel, redoing the row and chroma lookups for each one. There is also no way for a caller to cap how much memory read_planes may take, and no way to ask a PicturePlanes how much it holds. A viewer that keeps planes alive for the whole time a picture is shown needs both.

I'll give PicturePlanes a copy(x, y, width, height, out, stride) that writes 0xFFRRGGBB rows into a caller's buffer. The stride is a std::ptrdiff_t in pixels, so I need <cstddef>. In the implementation, each row resolves its luma and chroma rows once. Grey pictures get a plain replicate. The common chroma cases, halved across (4:2:0 and 4:2:2) or whole (4:4:4), get loops without a division. Odd samplings fall back to dividing by expand_x. I'll also give the constructor a byte count and expose it as bytes(). read_planes, decode_jpeg_planes and RegionReader::planes each gain a max_bytes parameter. It defaults to SIZE_MAX in the public header, so existing callers behave as they do now. A picture over the budget should give no planes and no error, the same as a non-JPEG. The caller then reads bands as it does today. The enforcement inside decode_jpeg_planes still needs writing at the point where the layout and allocation are worked out.

The consistency point matters because bands may come from planes for one picture and from streamed rows for another, or for the same picture before and after its planes arrive. decode_jpeg currently sets JDCT_IFAST and plain upsampling for visiting sinks, and the planes doc promises the fast inverse DCT too. I'd rather drop the fast DCT from the visiting path and keep only plain upsampling, since that is what planes inherently give. I'll then update both comments: stream_rows says chroma is replicated over the pixels each sample covers, and the PicturePlanes doc no longer mentions the fast DCT. decode_jpeg_planes probably needs a look to make sure it uses the default DCT as well, so the two paths really match.

On the viewer side, PictureArea reads the planes on a background thread with a fixed budget, then hands them to both bands. A generation counter discards results for a picture that has since been replaced. The file identity is rechecked after reading, the size is checked against own_size_, and the thread is joined in the destructor. Releasing the planes when they are no longer wanted resets the "tried" flag so a later request reads them again.

Tests should pin down several things. copy must agree with rgb plus a 0xFF alpha for every pixel of 4:2:0, 4:2:2, 4:4:4 and grey JPEGs, including a rectangle at an odd offset where chroma indices straddle a sample. A max_bytes below what the planes need must give a null result and an empty error, while a generous one succeeds and reports bytes() no larger than the budget. Streamed rows must equal planes->copy output for the same JPEG.